Disk devices, SMART requests and library loading all sit behind the disk interface today. That ties Corvel.dll loading to the disk object, which needs the host only for loading. Loading libraries should be its own platform service on Win32 and Linux, so the disk code stays about devices.

Right now Win32Disk implements IDisk with CreateFileA, DeviceIoControl and CloseHandle, and also with LoadLibraryA, GetProcAddress and FreeLibrary. It keeps an IHost reference that is used only for the library calls, so the Win32 platform has to build disk_ with *this. clsDisk::AskIdentityLibrary reaches the library calls through platform_.disk, and the LoadedLibrary guard holds an IDisk&. I want library loading split into its own interface, ILibraries, with a platform slot named libraries. Then disk_ can be built with no arguments, and a new libraries_ member takes the host instead.

In the Win32 platform this means including the new header, building disk_ with no arguments, adding libraries_{*this}, and wiring .libraries = libraries_. Linux does the same, passing *this twice. The identity request should still throw FileNotFound when the library is missing and EntryPointNotFound when the export is missing. It should also still free the library when the guard goes out of scope. Tests should load Corvel.dll through the libraries object and check that the code written still matches the MachineGuid. The SMART test should open a drive using a Win32Disk built with no host.